The error-handler tests cover the case where a handler repairs a failure, and they cover verdicts that stop the parse. They do not cover two other cases. One is a handler whose own repair work fails. The other is a handler record that has been released but whose failure point is then hit again. Both should be pinned so regressions in error-code reporting and handler lifetime get caught.

The Errors fixture already has recordingHandler, logA with its repair field and call count, parseHere and err(). I can register the handler directly with callNoText on nx_AddErrorHandler and keep the returned record so I can release it later. The addHandler helper probably doesn't return anything usable, and I need the handle. I set logA.repair to a bogus definition ("Bogus: thing"), so the handler's attempt at a fix itself fails. The parse of "nope" should then return 0, the handler should run exactly once, and the error code should be the handler's failure (2), not the original one.

Next I release the record and parse "nope" again. The call count must stay at 1, which shows released handlers are no longer consulted. The error should be the parse's own code, 3. Both codes go in as expectations. The handler's ASSERT_NE guards against a failed registration.